The code that finds where the decrypted stored password text ends relies on a C-style byte search with void-pointer casts and pointer arithmetic, which is hard to read. It should be expressed plainly in container terms, with the decoded result unchanged.

Right now DecodeStoredPasswordWithKeys deciphers into the `deciphered` buffer and calls std::memchr to find the first zero byte. It casts the void result back to an unsigned char pointer, subtracts, and falls back to `length` when nothing is found. That gives a text length up to the first terminator or the whole block. The logic is correct but noisy, and it is the only reason I can see for including <cstring>. I'll use std::find over the buffer's iterators. The "not found" case then falls out naturally as end() minus begin(), with no null check or casts. So I swap <cstring> for <algorithm>, after confirming nothing else in the file still needs <cstring>.

One subtlety: memchr searched exactly `length` bytes, while std::find searches the whole vector. That is only equivalent if `deciphered` is sized to exactly `length`. It probably is, but I need to check its construction before relying on it. Tests should cover a zero in the middle, a zero as the first byte (empty password), and no zero at all (full block kept).